Handlers for the main diary window find their controls by repeating the controls' raw designer names as string literals, such as "网页编辑框1", "编辑框1" and "通用对话框3". The same literals show up again in the form definition and in other handler files. A typo or a rename in one place compiles fine and only breaks when the code runs. The names are also meaningless to anyone reading the code. The main window's control names should be defined once, under readable names, and shared by the form definition and every handler that uses them.

In the inserted-content handlers, every control lookup passes a literal designer name to `control<T>()` on the main window, or to the local `box` and `dialog` helpers. `editorOf` asks for "网页编辑框1". `insertMusic` opens "通用对话框1" and writes into "编辑框1". `insertFlash` uses "通用对话框3", "编辑框2", "flash插入", "flash1", "flash2" and "超级编辑框1". `exportAsDoc` uses "通用对话框4". The handler for `onMusicPathChanged` reads "编辑框1" again. Each lookup is only correct if it matches, character for character, the name given to that control where the form is built. Nothing checks that match until the lookup fails at runtime. In `insertFlash`, "编辑框2" appears twice in one function, so it can drift even within a single function.

The fix is a single header of named constants for the main window, in a `forms::main` namespace, that the form definition and the handlers both include. A reference then says what the control is: `Editor`, `MusicDialog`, `MusicPath`, `FlashDialog`, `FlashPath`, `FlashTag`, `FlashTagStart`, `FlashTagEnd`, `ContentShadow`, `DocDialog`. A misspelled constant fails to compile. A rename is made once.

I also considered wrapping the main window in a view object with typed members, the way the print window gets one. That fits a small form with a few fixed controls. The main window has many controls, and the handlers fetch them ad hoc through helpers like `box` and `dialog`. A header of names is the smaller step and keeps those helpers unchanged. A view could still be added later.

Behaviour must stay the same, so each constant's value has to be exactly the literal it replaces. Every call keeps its control type and argument order. `playBackgroundMusic` still gets 100 loops after a new file is chosen and 0 when the path changes. The Flash tag is still built as start text, then the HTML-escaped path, then end text. The file path still goes into the path box before the tag is built. Reflowing that concatenation across lines is only formatting. The message strings passed to `documentHtmlFor` stay literal, because they are user-facing text, not control names. The `BodyTag` lookup also stays as it is, because it searches the document text, not a control name.

Beyond this file, `mainControls()` has to build its controls from the same constants so the definitions and the lookups cannot diverge. The other copies of `editorOf`, `copyDocumentToShadow`, the `EntryForm` constructor and the print handler's editor lookup need the same replacement. Some controls in `mainControls()` still use literals, for example "通用对话框8", "透明标签17" and "最大化". That is acceptable while no handler looks them up by name, but I should check whether any handler still does before I call this complete.

A test should build the main window from `mainControls()` and resolve every constant in the `forms::main` namespace through `control<T>()` with the type its users expect. That check catches a constant that no longer matches a defined control. A behavioural check that music insertion still sets the path box and starts playback, and that Flash insertion still produces the escaped tag, would confirm that the lookups resolve to the same controls as before.